Each policy record carries a "changed" flag that says whether the next apply should write it. Loading, restoring, editing, settling after an apply and accepting a router value all have to set or clear that flag by hand. It drifts easily: an edit that forgets to set it, or a settle path that clears it at the wrong moment, leaves the apply plan disagreeing with what the router actually holds. Whether a policy is pending should come from comparing it with the router's copy, so the flag cannot go stale.

Today ApplySettlement keeps the flag in step at three points. In Settle it walks config.policies after updating the router copy and clears changed wherever HeldPolicy matches under PolicyDifference::Differs. In SettleTable it clears changed when a sent entry has no finding and matches what is held, and sets it to 1 when there is a finding. AcceptRouterValue clears it after inserting or keeping the held policy. Elsewhere, IndexedPolicyFile::LoadInto marks every loaded record changed, and editors and tests set changed = 1 next to their edits. All of this restates what a comparison against routerCopy already tells us.

I'll drop the flag from the settlement paths and let pending-ness be derived: a policy is in the apply plan when the router does not hold it as the table has it. Settle then only updates the copy, trims deletedIndices and calls TableChanged. SettleTable still copies the held record into the entry when they match and still counts appliesDiffering, but it no longer marks anything. I keep the CopyFrom so the entry picks up the router's form. The other option, keeping the flag and patching every caller that forgets it, would leave the same class of bug in place. The plan builder and the "changed" field itself probably need a look too, so that nothing else reads the flag.

For tests, the old copyFromKeepsChanged goes. In its place I check that CopyFrom from the held value removes the policy from the pending set. A reset record should not be sendable. Load leftovers should take the router value. The apply cases that used to check the changed indices should now check pending indices. Loaded and restored records no longer carry a mark, so the expected texts for them lose it too.